A drive's root ("q:\") is built in several places, each with its own format string or suffix constant, so the interactive prompt and the command-line paths could drift apart in how a root is spelled. Build every drive root one shared way so messages and opening agree.

Today ask_for_drive formats the root itself. It uses root_format ("%c:\\") into a fixed four-byte buffer sized by root_size, then passes that buffer to open_drive. The open_source functions do the same job differently. One appends ":\\" to the first character of the source. The other appends a file-local root_format_tail, and that file also keeps its own is_drive_root. So three spellings of one rule exist. The four-byte size is a hand count that only holds while the format stays the same.

I am putting drive_root(char) and is_drive_root next to is_drive_letter in the shared helpers. Each caller then asks for the root instead of assembling it. Here that means dropping the buffer and constants and passing drive_root(letter).c_str() straight into open_drive. The temporary string lives until the full expression ends, but open_drive must not keep the pointer past the call, so it needs a look. Since letter is an int, it needs a cast to char. A test should pin that drive_root gives "q:\" for 'q', keeps the letter's case as typed, and that is_drive_root accepts exactly that result.